The screenshot writer captures every window in each language, but it has no pictures of the records charts. Those charts are empty until a game has actually been played, and in 3D mode the chart appears blank in an ordinary window grab. The screenshot set should also include the charts for a finished computer-played game, in every language: a 2D view always, and a 3D view wherever the display supports it. The 3D shot must show the real picture, not an empty area. After the run, the user's chosen language must be restored.

Right now `WriteScreenshots` goes through each language section, calls `RenderWindows`, then puts back the chosen language and returns how many shots were written. The records graph window is not part of that loop. Even if it were, it would have nothing to draw, because the sample game that `RenderWindows` fills in has only invented messages and no history. So I want a separate step that plays a real game first and then takes the chart pictures. I'll run it once, after the language loop, and add its count to the total.

For the game I'll use `Autoplay` with fixed parameters: 8 states, size 60, 2 persons, seed 5. The fixed seed means every run produces the same charts. Autoplay must not open any windows, so for the duration of the run I'll swap `g.Ui` for a `HeadlessUi` and then put the real windows back. I'm choosing to play the game rather than fabricate records because the charts read whatever the game stores. A real game fills every criterion properly, while fake records would have to stay in step with how the graph reads them.

The 3D view is the awkward part. It draws into a native GL window of its own, so `grab()` on the graph dialog leaves that area blank. My plan is to grab the dialog and then paint `ThreeDView()->Picture(size)` over the view's position, which I get with `mapTo(&graph, ...)`. On displays without OpenGL, `ThreeDViewAvailable()` is false, and there I'll skip the 3D shot and keep only the 2D one.

For each language I'll do the following. Select the language and call `RetextAll`. Build a two-letter suffix from the section name. Untick `ThreeD()`, activate the graph and take the 2D shot with `Shot`. For 3D, tick the box, draw `CritPopulation`, show the window so the GL widget actually exists, grab and paint the picture, hide the window again, and save the file as `charts_3d` plus the suffix. I'll fix the graph size at 1060×640 so the pictures come out the same every time. Afterwards I'll restore the original language index and retext again. One caution: I'm adding headers for the language file, headless UI, autoplay and the graph classes. I should check that the graph window really offers accessors like `ThreeD()`, `ThreeDView()` and `Activate()`, or add them if it doesn't.

Separately, the project is moving message IDs from raw numbers to the `Msg` enum. This file still uses the bare 3321 for the battle report marker, so I'll switch it to `Msg::BattleReportMarker` to match the tests and the other windows.

For testing, a run of the screenshot writer should produce a `charts_` file for every language section. It should produce `charts_3d_` files only when 3D is available, and the returned count should include them. The 3D image should not be blank where the view sits. The language index after the run should equal the one before it. It's also worth checking that `g.Ui` is back to the real windows once autoplay finishes.